The exchange code, which imports and exports dictionary entries, writes its failure messages as fixed Japanese strings. One example is the takeout path between dictionaries, which fails with Japanese text when its temporary file cannot be created or written. The program cannot word or translate these messages in one place, so errors are hard to localise. We want every exchange failure to carry a structured reason that the program turns into words itself. The takeout should also work on the dictionary storage interface and not on the concrete dictionary class.

Today takeOutEntries takes two store::Dictionary references and includes the concrete dictionary header. It streams the chosen entries through a QTemporaryFile in JSON Lines form, then imports them with new numbers. When the file does not open, or when flush or seek fails, it throws ExchangeError with a hard-coded Japanese sentence and appends passage.errorString(). The rest of the exchange code is moving to a Reason that carries a kind plus values, built through reasonOf, so that no prose sits in this layer. This function has to follow. Its two failures map to TemporaryNotCreated and TemporaryNotWritten, and each still carries the errorString as detail so the cause stays visible.

The exporter and importer now accept store::DictionaryStorage. The signature here therefore changes to match, and the dictionary.h include goes because it is no longer needed. Callers probably need a check that they still pass storage objects. A test should confirm that an empty numbers list still returns 0, that the entries are copied into the target under new numbers, and that a temp-file failure arrives with the right Reason kind and with line 0.